The controller mirrors the processor's saved state by parsing the stream on its own, with a second, hand-written copy of the layout. That copy can drift from the processor's reader. It already checks less: a stored float that is not a finite number is passed straight to a parameter. Every format change also has to be made in two places. I want the controller to read the processor state under exactly the same rules as the processor: which versions are accepted, track-count bounds, and number validity. It should still update the same parameters it updates today, including the conversions for older versions.

Right now `ProcessorStateMirror::read` walks the stream field by field. It reads a 64-bit version and accepts only 1 to 3. It then reads nine floats per loop slot into the matching parameters. For each sequencer it reads a track count, rejecting anything below 0 or above `kNumSeqTracks`. For each track it reads two int16 booleans and seventeen ignored doubles, and remembers the last active track. After that come the sequencer loop selection, the target float, the tab, view size, button mode and scope speed floats, and a bypass boolean. Version 1 stops there; later versions add seq follow and program doubles. None of these reads checks that a value is a usable number, even though `<cmath>` is included.

The real problem is duplication. The processor has its own reader for the same layout. Any rule it enforces, such as rejecting non-finite values, or any field it adds, is invisible to the mirror until someone copies it by hand. I could add `std::isfinite` checks here and keep the hand parser, but that only fixes today's drift. The processor-side stream code already exposes a `StateReader` and `visitStateStream`, driven by a visitor with one callback per field. So the mirror should become a visitor over that same reader. The order of fields, the version gating and the validity checks then live in one place, and the mirror only decides which parameter each value lands in.

The visitor forwards each callback to `reader` and, for fields that a parameter shows, then sets that parameter. Slot values map through `kSlotFieldIds` indexed by `SlotField`. I'll add a static_assert tying that table's length to `SlotField::kCount`, so a new field cannot silently shift the mapping. Step values are read and dropped, as before; the editor gets steps and speeds from the processor's messages. The bypass, seq follow and program callbacks set their parameters. Because the reader decides whether version 1 ends before seq follow, I no longer special-case it here.

The older-version handling has to survive intact. I record the stored version in the `version` callback, defaulting to `kStateVersion`. In `trackCount` I reset `selectedTrack` for that sequencer after the same count-bound check. In `trackHeader` the last active track stands in for the per-loop target. When the `kSeqParam` selection arrives and the stored version is older than `kStateVersion`, I write `kLoopSeqParam + loop` as the selected track divided by 3. I then set `kSeqParamSelect`, converting with `seqParamSelectFromVersion2` when the version is 2; that helper probably lives in the shared header. For the current version the target is left alone, since it belongs to the controller's own state. This relies on sequencers being visited before selections, which the stream order guarantees.

Outside this file, the private helpers `readLoopSlots`, `readSequencers` and `readFloatInto` go from the header. The comment on `read` should now say what counts as invalid: an unknown version, a track count outside 0-4, or a non-finite value. I still need to confirm that the shared reader really enforces those, and that its accepted version range matches the old 1 to 3. Values are still applied as they are read, so a failure partway through leaves earlier parameters set, as before.

Tests should feed version 1, 2 and 3 streams and compare the resulting parameters. That covers the version-2 target mapping and the loop targets derived from the last active track for older versions. They should also check that a version-3 stream leaves `kSeqParamSelect` untouched. Further cases should show that a track count of 5 or −1, an unknown version, and a NaN slot float each make `read` return false.